Several parts of the clock program reach straight into the clock window's form. The tray switch, the chime, and the options dialog each hide or show it, rewrite the tray command's caption, or toggle its menu items themselves. The tray icon record is also filled in by hand in two places, once to add the icon and once to delete it. These copies can drift apart, so an icon might be added under one id and never deleted under the same id. The clock window should own its own presentation, and adding and removing the icon should always describe the same icon.

Today `Application::SwitchTrayMode` shows or hides the clock's form and sets the `menTASC` caption to `text::kMenTascIn` or `kMenTascOut` directly. `PlayChime` checks `Visible()` and hides and shows the form itself. The options code re-enables the form and enables `menREG`. `ClockWindow::Unload` builds its own `NotifyIconData` with cbSize 88 and uID 1 to delete the icon, while `SwitchTrayMode` fills one in with a separate `kIconId`. Nothing but convention keeps those two uIDs equal, and Unload deletes on every close because an icon may linger from an earlier tray stay.

I am giving `ClockWindow` small intent-level operations instead: `ShowAsWindow`, `GoIntoTray`, `HideForChime`/`ShowAfterChime`, `SetEnabled` and `EnableDelete`. Callers then say what they want rather than which menu or caption to touch. I keep the existing ordering. Showing happens before the caption is set to "in", and the caption is set to "out" before hiding. `HideForChime` returns false for a window that is not visible, so a clock the user put in the tray is not brought back after the chime. For the icon, one `IconRecord(use, window, icon)` builder fills in size, hWnd and `kClockIconId` for both uses. Only the add form carries flags, the callback message, the icon and the tip. Unload calls it with `kDelete`, which makes the add and delete ids identical by construction.

At the same time the mouse-move hook changes to integer coordinates, and the handler is renamed `OnMouseMove`. `DecodeIconMessage` leaves the header, because Application now encodes tray messages itself through a click timer. The body of `OnMouseMove` still needs checking against that encoding. Tests should pin down several things. The delete record must match the add record's hWnd and uID. Only the add record should carry the extra fields. The `menTASC` caption must be correct after each mode. A hidden window must stay hidden across a chime.